The "复核(&F)" (review) button in the voucher window is disabled. A reviewer who has a voucher open cannot review it from there. They have to leave the window and use a separate menu or tool. The button should review the voucher currently on screen, update the displayed names (such as the reviewer) when it succeeds, and always report the outcome message to the user.

Today `buildButtons` gives the review entry a null `run`. The loop therefore disables it, with a comment saying that review and the cash-flow split come with their own windows. Review now has a core module (core/vouchers/review.h). It gets a month-level window and CLI commands elsewhere, so the single-voucher case can be wired here directly. I build a `ReviewContext` from `db_`, `session_` and the window's error sink, then call `reviewDraft` on `draft_`. I do not open the month review list from this button, because a user pressing review inside the voucher window means this voucher. The core function probably owns the rules, such as whether the reviewer may be the preparer, unsaved drafts and closed months, so the UI only reacts to the result.

If `r.reviewed()` holds, I set `changed_` and call `showNames()` so the reviewer name appears. In every case I `say` the outcome message, so refusals are visible too. The `review_` pointer lookup by caption stays as is. The disable comment now mentions only the cash-flow split. A test should check that reviewing the current voucher marks the window changed and shows the name, and that a refused review leaves `changed_` alone while still reporting the message.